The networking page accepts a wired static configuration when the netmask is left empty, and it accepts a gateway of 0.0.0.0. Both should be refused with a clear message, the way other bad wired values already are, so that a broken setup cannot be saved.

The refusesBadValues table already drives the page: it turns on the switches listed in the first column, fills the fields given as name and value pairs, and expects a particular error message. Existing rows cover cases such as a multicast wired address, which gives "Wired IP address is not a valid IPv4 host address." Two cases have no row yet. The first is a wired IP entered with no netmask at all. The second is a gateway of 0.0.0.0. The validator probably treats an empty netmask as "not set" rather than as invalid. It also probably checks the gateway only for parse errors, so the all-zero value gets through.

I'm adding one row for each case. The empty-netmask row fills only ipAddressField and expects "Wired netmask is not a valid netmask." The zero-gateway row gives a valid IP and netmask and expects "Wired gateway is not a valid IPv4 host address." That reuses the host-address wording the IP field uses, so the gateway check should probably share the IP field's host-address test. The validation code itself still needs a look to confirm both paths produce exactly these strings.